The benchmark comparison reports only the engine running on every core against single-threaded native loops. Because the engine has more threads, the ratio against the native floor mixes parallel speedup with the engine's own per-point overhead. We want the report to also time the engine limited to one thread and give its ratio to the floor, so the cost of the engine can be seen on its own.

Right now Compare times Solve(c.problem, quiet) with the default thread count, takes the fastest of several runs through Fastest, and prints an "engine" line with its time, point count and value. The "native floor" line then prints engineSeconds / plain as "engine/floor". With all cores working, that ratio can look good even when the engine is slower than the native loop on each point, because parallelism hides the overhead. The fix is a second timing: Solve with an explicit thread count of 1, run through the same Fastest helper over the same runs, so the two engine timings are measured the same way.

I time the one-thread case first and leave the every-core timing last, so the `engine` result printed with points and value still comes from the parallel run. The old "engine" line becomes two lines: "engine, one thread" showing sequentialSeconds and sequentialSeconds / plain, and "engine, every core" with the old fields. The floor line keeps its parallel ratio. I still need to check that the third argument of Solve is really the thread count and that 1 means exactly one worker.